There is no way to see what changed between two runs kept in a store. When I import a plant again with one price changed, say electricity going from 0.07 to 0.09 $/KWH, and run it again, I cannot tell which items' costs moved, by how much, or which input caused it. I want `tovex diff <store> <run> <run>`, with `--json` for scripts and `--all` to list every utility rather than only those that changed. By default it should show only what differs. It should say plainly when a run does not exist.

Today a run in the store keeps its call, result, warnings and the files it wrote, and `load_project` can give back the project as a run left it. That is not enough to compare item costs. A usage record holds only the last cost per hour written to it, but a run writes one cost per utility of the item. Rebuilding per-item, per-utility costs from the saved project would therefore lose all but one of them. So the store has to keep each item's usage, with the cost per hour the run gave it, alongside the run.

That is a schema change. A new `run_item` table goes in, `schema_version` moves to 2, and `RunRecord` carries `usage_written` and `usage_costs` so the runner can record them. Older stores must keep working. A store of schema 1 opened for writing is upgraded. One opened read-only gets an empty temporary table and reads as though its runs recorded no items. That is tested in the store tests. Here, the test that runs the store page's queries as written expects one more query, 4 instead of 3, probably because the page now documents a query over the new table.

For the command itself I want a test that drives it end to end through the CLI. It takes the example ethylene plant, swaps the electricity value 0.07 for 0.09 in a copy, and imports both. It makes a full run on each revision, then a reduced run on the second. Diffing runs 1 and 2 as JSON should then show no changed utilities and two changed items. The first item should be K-201 on Electricity, going from 9500×0.07 to 9500×0.09. There should be exactly one changed input, placed as "OP / Operating Unit Costs / Electricity", going from "0.07 $/KWH" to "0.09 $/KWH". I parse the output with nlohmann::json rather than matching strings, so the shape of the output is what the test pins down.

The edge cases need pinning too. Runs 2 and 3 share a revision, so there are no inputs to compare and the list must be empty. Run 3 was reduced and keeps no items, which the JSON should report as `items_kept.to` being false. With `--all`, all six utilities appear. The plain text form must give an aligned row with amounts to three places, the difference, the units, and the costs to the cent with a signed change. I check one exact line for K-201. The column-alignment helper that lives in the run output code today is fixed to four columns, so I will move the table and money formatting into a shared helper both commands can use.

Finally, asking for a run that does not exist, 9 here, must exit with status 2. The message must be "tovex: <store>: the store has no run 9", in line with how other store errors name the file first.